When the download folder goes missing and the user picks a replacement, the broadcast lists re-mark which entries are already saved against the new folder, but the podcast episodes do not. Their saved/unsaved marks stay tied to the old location and go stale. Episode marks should follow the new folder just as the lists do.

Today `replaceMissingDownloadFolder` stores the chosen folder in prefs, calls `remarkAll(m_lists, ...)` so the date lists reflect files in that folder, updates the free-space text and opens the folder. Podcasts now keep their own episode lists with markers, and `Podcasts` is opened and handed episodes against a download folder. Nothing here tells it the folder changed, so its markers keep describing the old place. I'll call `m_podcasts->remark` with the new download folder right after `remarkAll`, which means including `podcasts/podcasts.h`.

The podcasts object may not exist or be attached to this screen yet, so I guard on `m_podcasts` being non-null. `m_podcasts` probably needs to be a pointer member with a setter, and `remark` may need to be added on `Podcasts`; both still need a look. A test should pin down that episodes saved in the new folder show as saved after replacement, and that replacement works with no podcasts attached.